Go To (open the selected message's line in an editor) always opens the document's main path. Now a trace can span several files, so the line number lands in the wrong file. Go To should open the file that actually holds the selected message.

In isdnGoTo_Click I build the path to open from document_.Path() and take the line from the store's msgLineNumbers for the selected message. A trace made of several files records each message's line relative to its own file. So for any message past the first file, the editor opens the wrong file at a meaningless line. The store already records which file each message came from in msgFiles, and it keeps the paths in filePaths. The list model uses msgFiles the same way for its new File column, so I'll read the path from there instead of changing how line numbers are stored.

I'll look up the message index once and reuse it for both the file and the line. If the file index is ever out of range of filePaths, I'll fall back to document_.Path() so single-file traces keep working. A test should open two files, select a message from the second, and check that the launcher gets the second path and that message's own line.